A script run through the CAD host exits with status 0 even when a command prints a failure line, for example a cancelled pick or a space "not updated" because its layer is locked. Callers cannot see that part of the script did not apply. The run should exit with status 1 in that case, and stderr should name each failing line.

Today the host treats a script line as done once the command returns. A line where the command itself printed a refusal or failure still counts as applied. That is why this test, where msc_hs is cancelled and hatches only one space, still expects status 0. The same holds elsewhere: "not updated", "not deleted", "Block Delete Failed" and "legend definition not created" all leave the exit status at 0. The host should count such a line as not applied. It should report the line on stderr with the script name and line number, then exit 1 at the end, while still running the rest of the script. This is the same way a line the host rejects outright already shows up.

In this test, only the expected status changes. The out text and the single yellow solid hatch in saved.dxf stay the same, which shows the script still ran to SAVEAS. Tests whose cases mix clean and failing runs need to compute the expected status per case, either from an "updated" or "skipped" field or by scanning the expected lines for " not updated: ". The creation-host test should pin down the exact stderr text for a refused pick ("is refused") and for a line that ended in an error.